The flow tests check and set `transition_step` with bare numbers: 0 for idle, 2 for the fade-out that shows LOADING, 3 for the moment a button leaves the title. Anyone reading a test has to go find the meaning of each number in the flow code, and a test can drift from the game without anyone noticing if the step numbering ever changes. The tests should name these steps with the same names the game uses for them. What they check must not change: the same flow, the same draws, the same values.

The tests in this file drive the title, the level select and the zone cursor, and they compare `transition_step` to 3 after B is held on the title, to 2 after B is pressed on the level select, and to 0 when B is pressed on a closed zone. The screen-drawing test also sets `transition_step` to 0, 3 and 2 to stage the "title", "title left", "level select" and "level select, loading" screens. The numbers are correct. Each one stands for a step that the game code sets and reads: `step_title`, `enter_level_select`, `start_zone`, `set_up_zone`, `draw_title` and `draw_level_select`.

The game side now gets an enum with the names, `transition_code`, declared next to `extern int32_t transition_step`. The flow and draw code switch to it: `kTransitionNone`, `kTransitionFadeOut`, `kTransitionTitleLeft`, `kTransitionWait` and the rest. If the tests keep the bare literals, a reader has to map numbers back to names. A renumbering of the enum would also leave the tests wrong. So the tests should use the same enumerators.

I considered local constants in the test file or a comment beside each number. Both repeat the mapping in a second place, which is the problem I want gone. The enum is an unscoped `enum transition_code : int32_t`. Its values convert to `int32_t` on their own, so `EXPECT_EQ(transition_step, kTransitionTitleLeft)` and plain assignment inside the setup lambdas compile with no casts. The test probably already includes the header that declares `transition_step`, since it uses that variable, so the names should be in scope. I will check that rather than assume it.

The mapping must match exactly: 0 is `kTransitionNone`, 2 is `kTransitionFadeOut`, 3 is `kTransitionTitleLeft`. A slip here would change what a test checks without any visible sign. Other integers in these tests are not transition steps, such as `selected_zone` and `game_mode` values, `level_number` and colours, and they stay as they are. The zone-cursor test ends with B on a closed zone, and it must still expect `kTransitionNone`, which means no zone started.

No behaviour changes, so every assertion should still hold with the same values. The tests keep pinning down the same points. Holding B on the title moves to the title-left step, and the next frame enters the level select. B on an open zone starts the fade-out. B on a closed zone leaves the step at none. The title hides INSERT COIN at the title-left step, and the level select shows LOADING when it is not at none and the screen phase is not 4.